The roughness grid reader decodes every float in a row as soon as it loads that row, even when only a few cells are read before the iterator moves on. `set` can jump to a column far into a row, and short rows are skipped, so most of that decoding is often wasted. Loading a row should only copy the stored bytes and do no per-cell conversion. A cell's value should be worked out when `next` actually returns it. The values returned and the iteration order must stay exactly as they are now.

Right now `loadRowAtOrAfter` reads the blob from the seek statement and caps the cell count at the smaller of size/4 and `kGridColumns`. It then fills `m_cells` by calling `floatFromBytes` on every cell. `set` and `next` use `m_cells.size()` to tell when a row is used up, and `next` returns `m_cells[m_column++]`. All of the decoding happens up front, even though `set` may start deep in the row and the caller may stop after a few cells.

I will keep the row as raw bytes in a `std::vector<unsigned char>` and store the capped count in `m_cellCount`. The vector is still needed because the blob pointer stops being valid after `sqlite3_reset`. Holding the statement open to avoid the copy would interfere with the next seek, so the copy stays, but without the conversion loop. `next` will decode `m_bytes.data() + 4 * m_column` only for the cell it returns. The member declarations in the header change to match, and any other users of `m_cells` in the file still need a look.

The edge cases carry over from the current code. A negative blob size gives zero cells. A trailing partial cell is dropped because the count is floored and only 4 × count bytes are copied. A row longer than `kGridColumns` is truncated. The clear at the top of `loadRowAtOrAfter` must reset both `m_bytes` and `m_cellCount`, so that a failed load leaves no stale cells behind. Tests should cover several things: reading a full row and a short row, so iteration skips ahead to the following rows; `set` landing past the end of a row; a blob whose length is not a multiple of 4; and checking that every returned value is bit-for-bit equal to the old decoding.